Walking across a map runs one LCF fit per spectrum. Each fit looks up every reference curve again by interpolation, and it has to go through the request's own spectrum with a freshly built reply. This makes the per-bin walk slow. Per-bin fits should reuse the reference values and their output storage, while giving the same results as before.

Right now LCFFit::fit reads r.s and builds a new AnalyzeReply. For every point in the fit range it calls yAt(e + dE) on each reference's n and p curves. A walk fits many spectra that share one set of unshifted energies, so the same interpolations run again for every bin. My plan is to add a static table that takes the references and the walk's energies and looks each curve up once. I also add fitInto, which takes the spectrum separately and fills a caller's reply. fit itself becomes a thin wrapper around it.

Because the reply is reused across bins, fitInto has to clear lcfRows, lcfRatios, lcfDMuts and fittedSpectrum first, and notRun can then return nothing. The table only matches when the spectrum is unshifted, so I drop it if eOffset is nonzero, useXOffset is set, or the reference count differs. Points not found in the table fall back to yAt. The per-bin caller gets a withCurve flag so it can skip building the display curve. A test should check that fits with and without the table give equal ratios and z.